The download job exposes its internals as public fields: the window manager sets the slot index, list row, URL, save path and parsed URL parts directly, in several separate steps, and tests poke the segment table and interaction log the same way. This makes it easy to start a job half-configured and hard to change the job's inside. Callers should configure a job through a small, explicit interface and read its state only through accessors.

Today StartJob in DownloadWindows assigns job.JobIndex, calls applyUrlParts with the SplitUrl result, assigns job.row from jobs_.addRow or jobs_.row(row), and only after showWindow sets SavePath and URL. slotFor also reads job->row directly to see whether a busy slot belongs to the target row. So the target is set piecemeal, and the window can be shown before the job knows its URL and save path. The job is being reshaped so that HTTP and FTP work sit behind it and its fields become private, which means these writes must go through setJobIndex, setListRow and a single setTarget taking the url, save path and UrlParts together, and the row read goes through listRow().

I set the target once, after the list row is chosen and before showWindow, so the window sees a fully configured job; the scripted test does it the other way round and sets the target before the list row. The login list for SplitUrl now comes from context_.dialogSettings.lstLogin instead of context_.frmSettings(), which I probably need to confirm is the same data. Both branches of the row choice, a new row with N/A placeholders and an existing one, must still end with a row set. Other callers, like the command-line front end and tests, need the same switch to setTarget and to segmentTable() and interactionLog(). Tests should check that a started job probes, then transfers in the expected segments, and that slotFor still reuses the slot of the job on the target row.